Downloaded files can get names Windows cannot write or will misread. A colon makes a drive-relative path or a stream, characters like "<", "?" or control codes are refused, and names like "NUL" or "con.txt" open a device. Every received name should instead become a plain file in the transfer folder.

Today downloadFileName keeps the text after the last "/" or "\" and falls back to the hex checksum when that text is empty, ".", ".." or contains a NUL. On Windows that is not enough. "C:doc.pdf" or "report.txt:hidden" carries a colon that names a drive or a stream. Characters below 0x20 and any of <>"|?* make the write fail. A stem such as CON, PRN, AUX, NUL, COM1–9 or LPT1–9 reaches a device in any folder, with or without an extension. I will treat the colon as a third separator. I will use one predicate and search backwards with find_if rather than adding a third lastIndexOf, and I still avoid a regular expression because of lone surrogates. Refused characters become "_" rather than forcing the checksum, so the name stays readable.

A NUL now falls under the below-0x20 rule and is replaced, so its special check goes away. The device test takes the stem before the first dot, trims it and compares it case-insensitively. It must not catch "console.txt". The header comment needs updating. The fuzz harness should assert that no separator, colon or refused character survives. New test rows should cover the drive-relative and stream cases, each refused character, the three device forms, and a near-miss that is not a device.